The screen-reader text interfaces go in only from main, so an application built elsewhere, such as a test's, never has them. Qt's own text interface can then be asked for the word or sentence at the end of a text and never return. Every application, tests included, should read every text through the application's own interface.

Right now main calls three separate installers: AccessibleApplication::install, LineEditAccessible::install and LineEditFirstFocus::install. It does this right after constructing QApplication. Any other place that builds the application has to repeat that list. TestAccessibleNames does so only partly, calling AccessibleApplication::install alone before creating CorvanthineApp. So a test's windows can fall back to Qt's text interface, and that is where the endless word or sentence search lives. I'll gather the installers behind one installScreenReaderInterfaces in ui/kit/ScreenReaderInterfaces.h. The CorvanthineApp constructor will call it before the first window, so a test inherits it without doing anything extra. Main keeps its own call ahead of the rest of startup, because something may ask for the application's accessibility interface before CorvanthineApp exists. That means installing twice, so each installer needs checking to make sure a second call does no harm.

The test drops its manual install. It walks each window's accessibility tree, skipping invalid or invisible nodes and capping the depth, and collects every node that has a text interface. It requires a minimum count per window so a walk that misses texts fails. Each collected interface should then be checked to be ours. I'll add a "version history: Diff" case that selects the first version and switches to Diff mode, so the diff texts get covered too.